Saving an accessory from the editor works differently from how the other ledger lists handle their rows. The append/edit, write, post/cancel steps, and the "already deleted" message all live in the list-screen code instead of with the accessories data set. The accessories set should own its own save, so every caller saves an accessory the same way.

Right now the screen file has a free `Save(TAccessoriesSet&, ...)`. It reopens a closed query with `CreateDataSet` and appends or edits a row. It sets the asset data and input, then calls `Insert` or `Update`. A false result means the row was deleted elsewhere, and an exception's message is shown. Finally it posts or cancels. All of that is knowledge of the set's own DataSet and statements, so it belongs in `TAccessoriesSet` beside `Insert` and `Update`. I am giving the set a `Save(isNew, asset, input)` method and making the editor callback call `set.Save(...)`.

I am also moving the set's field list onto the shared `AddFieldDefs`. That means operator-visibility for the part number and maker has to move into the shared helper, and `hidden` becomes a `QStringList`. The method must keep every edge case exactly. A closed list still gets a row. An Update matching no row cancels and shows the deleted message. An exception cancels without posting. Tests should pin those three paths, plus a successful insert that posts and assigns an Id.